When marks are drawn wider than a dark wire over strongly textured photo, the seamless fill can leave the wire largely in place. Inside the marks beside the wire there are bright dots of the photo's own detail that lie farther from the fill than the wire does. The unmixing step takes one of those dots as the wire's colour, so the wire pixels look like ordinary photo detail and are kept. The wire should be filled along its whole length. The same should hold for a light wire among dark dots.

Right now, for each marked pixel, the unmixing takes the wire's colour from the marked pixel in the 7 x 7 window that lies farthest from the membrane by squared colour distance, and it ignores direction. When the marks are wide and a dark wire crosses a texture that has a few bright dots inside the marked band, a bright dot can be the farthest pixel. The wire's colour then comes out bright. The dark wire pixels project poorly onto it, and their own departure is treated as photo detail that has to be recovered, so the wire survives. The underlying cause is that distance alone cannot tell a wire from the photo's outliers on the other side.

My fix is to split the window's marked pixels by which side of the membrane they fall on, using the sign of the channel-sum difference (a sum above zero counts as lighter), and to look for the farthest pixel only on the side that holds more of them. Ties go to the darker side. This keeps the existing "most distinct" rule and just limits it to the dominant side, where the wire is likely to be. That is simpler and more robust than raising thresholds on distance. In the fast version I store a signed distance, so the farthest pixel on each side is just the least or the most value. The reference implementation and the header comment also need updating to match.

The test uses a noise photo with bright dots in the two rows of the marked band on either side of a three-row wire of grey 30. It then checks that each wire row's mean shift from the clean photo stays under 10. It also runs the inverted case, with the photo grey-flipped, the wire light and the dots dark, so both sides of the rule are covered.